Clearing an event record's per-entry data is slower than it needs to be. Power downloads create one record per event, so the clear routine runs many times. The per-entry reset should cost less, and each event kind (alarm, trouble, power) must end up with exactly the same cleared field values as it does now.

Right now ClearDatas calls OleNow() once, up front, whatever the kind. It then loops over the first kAddressable entries and switches on kind_ inside the loop for every entry. Alarm entries get GasNo and Events set to zero. Trouble entries get Dates set to the current time and Events set to zero. Power entries get LogCnt zeroed, Dates set to kClearedDate and Flags set to false. kind_ can't change during the loop, so testing it on every entry is wasted work, and so is the clock read for alarm and power records. That waste adds up because a power download builds a record per event.

I'll move the switch outside and give each kind its own loop over begin() to begin() + kAddressable. OleNow() will then be called only in the trouble case. I'll add a short comment so nobody folds the switch back into the loop. The range and the values written must not change. The gas-head clearing and the databasePath_ and failLine_ resets after the loop stay as they are. A test should clear a populated record of each kind and check each kind's fields for every addressable entry. It should also check that entries from kAddressable onward are left untouched, and that all trouble entries share one timestamp.